The dialog test's "twin" case has a button-click statement that runs well past the line length the rest of the tests keep to, so it stands out and formatter checks probably flag it. It should be wrapped to match the house style, with no change in what the test does.

In the "twin" branch, the test removes the graphtmp.txt directory so that the conflict is gone. It then clicks submitButton, found by findChild on f.dialog, in a single long statement. After that it checks the written bytes, that LocationCount is 2 and that the dialog is hidden. The statement is correct; it is simply too long. I am wrapping it so that Qt::LeftButton sits on a continuation line aligned under the first argument. I could instead pull the button into a local variable, but that adds a name used only once, and a plain wrap is what the formatter would produce.

This is part of a wider tidy-up. In the header, the comments beside error and index in SubmitOutcome are being realigned, and RoundHalfEven is leaving the public header along with its test. A clamping case for PlacementPoint is taking its place there. No new test is needed for this file. The existing assertions stay exactly as they are and should pass unchanged, which confirms that the wrap alters nothing.